Mesh files loaded through KIN_LoadScene are parsed in a helper process, but applications cannot say where that helper lives, how long it may run or how much memory it may take. We want callers to set these three through the API, with environment variables and sensible defaults as fallback. A hung or runaway import should then fail cleanly, and a host that installs the helper elsewhere should still find it.

Today KIN_LoadScene hands the path straight to SceneLoader::load, which gets no import settings from the caller. So the helper location, time limit and memory limit are fixed somewhere below this call. I add a MeshImportOptions member to Library and pass it into SceneLoader::load. A new exported call stores a helper path, a timeout in seconds and a memory limit in MiB in that member. I keep zero, or a null or empty helper, as meaning "unset", and leave the environment-variable and default lookup to the loader. The library only records the values and returns KIN_ILLEGAL_VALUE for a non-finite or negative timeout, a negative MiB count, or values above MeshLoader's maxima. The header comment documents those as 86400 s and 1048576 MiB, so the constants need a check to confirm they match. The MiB value is widened to 64 bits before the shift to bytes so large limits do not overflow. Because the options sit in Library, they hold until the last KIN_End, and the header says so.

Callers also need the cause of a failed import. CEnvironment::loadScene therefore gains an optional errorText out-parameter that copies KIN_LastErrorText when the return code is negative, and its call sites need a look. Tests should pin down the range bounds: NaN, -1, exactly the limits, and one past each. They should also check that unset values fall back to the environment and that a helper which hangs or crashes turns into KIN_FILE_ERROR with text.